Prototype libraries declare thousands of prototypes, and large prototypes carry many fields. Today both the prototype index and each prototype's field declaration index are ordinary string-keyed hash maps, with one allocation per name. Indexing these names should be as cheap as the DEF-name index.

Right now CVRMLPrototype keeps declarationIndex as a std::unordered_map from std::string to CVRMLFieldDeclaration*. Every field declared costs its own node and string allocation. Clearing the map in Initialize frees those one by one. The dictionary's PrototypeIndex has the same shape and also carries a PrototypeLookupKey string. The DEF-name index already avoids all of this: CVRMLNameTable is an open-addressing table with its names packed in one block. Its only flaw is that it is hard-wired to CVRMLDictionaryEntry. So I am splitting it into an untyped CVRMLNameIndex over void* plus a thin CVRMLNameTable<Named> template that casts. That way one implementation serves all three indexes, and I don't copy the table per type.

The catch is semantics. emplace kept the first declaration of a name, but Assign replaces it. So AddFieldDeclaration has to Find first and Assign only when the name is absent. Initialize calls Clear instead of clear, and FindFieldDeclaration needs its lookup adjusted. Assign may throw std::bad_alloc, and the existing catch of std::exception covers that. A test should declare a field name twice and check that FindFieldDeclaration returns the first declaration. It should also check that a name is no longer found after Initialize.